Several files in the decoder and its tests no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and include order differs from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought into line with the current formatting rules, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In this file, three statements are longer than the column limit. The first is the MotionArrays construction pushed onto motion_pool in recycle_planes. The second is the four-way size guard on blk_ref_poc_l0, blk_ref_poc_l1, blk_ref and blk_ref_l1 in record_ref_pocs. The third is the single-line memcpy loop that copies cropped luma rows in take_picture. None of them is wrong. They are just laid out differently from what the formatter now produces. Rather than choosing break points by hand, I will let the formatter decide. Then the result matches what it would emit anyway, and the next run is a no-op. For the loop in take_picture, the body moves to its own line with no braces added. It is still one statement under the for, so the crop copy behaves exactly as before. The size guard keeps the same operands and the same early return; only the line break moves.

The same pass touches other files. In the test sources it re-wraps long argument lists and case tables. It puts the random_ref.h include after decoder.h instead of before the direct.h header. It also splits helpers such as min_positive, med, clip3 and tables_of onto several lines. I will only accept purely mechanical edits. No test needs adding. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.